When two copies of the program have the same project open and both press Save at nearly the same moment, both can pass the "changed since it was opened or last saved" check. One copy then silently overwrites the other's work. Saving a project should be serialised between copies. The second saver must always see the first one's file and be asked before overwriting. If another copy holds the project longer than a moment, for example because its user is still answering that question, the save should say so and write nothing. Locking of the Baustoff database must keep working as it does today.

This file keeps its own advisory lock, the `Sperre` class in the anonymous namespace. It opens the lock file read-write. If the file is missing, it creates it with `O_EXCL` and mode 0666, and retries the plain open on `EEXIST`. If it still fails, it falls back to read-only. It then calls `RechteAngleichen`, which, when this user owns the lock file, gives it the database file's group and adds 0600 plus the database file's group and other read/write bits. After that it calls `flock` without blocking, shared or exclusive, and writes a "$" into an empty file. `Gehalten`, `Besetzt`, `Grund` and `Pfad` tell `DBOpen` and `SperrText` what happened. The mechanism is sound, but only this file can use it.

The project save needs exactly this kind of lock. It must hold a lock file beside the project from the moment it checks for a foreign change until the new file is in place. Otherwise two copies both read the old state, both see no change, and both write. Writing a second lock class in the main window would duplicate the create-or-open fallback and the permission fix-up, and the two copies would drift apart. So I move the class into a shared frame header as `Sperrdatei`. In this file I alias `using Sperre = Sperrdatei;`, so `DBOpen`, `SperrText` and the rest keep their names and calls unchanged. `<sys/file.h>` is then no longer needed here.

The project save differs in one way: it waits up to about three seconds for a copy that is just saving, instead of giving up at once. The shared class therefore needs an optional wait time. I still have to check that the three-argument form used here keeps waiting nothing. The database open must stay as it is: try once, and report another copy holding the lock at once.

The same unit that gains the lock also gains in-place writing. A save can write into the existing file under that file's own `flock`, after keeping a copy of the old content, rather than only by rename. The comment in `DBOpen` on reading without the lock file claims a read never sees half a file because saves rename. It has to name both ways, or it becomes false. I still need to confirm that a lock-less read there actually takes the file's own lock.

Edge cases follow from the existing rules. A lock file that cannot be opened or made leaves `Gehalten` false with `Besetzt` false. For the project save that must mean "go on without the lock", since such saves were never serialised and should not start being refused. Only a lock actually held elsewhere should stop the save and produce the message. For the database, the behaviour must be identical: busy is reported as before, and an unopenable lock still leads to read-only use with the text from `SperrText`.

Tests should pin down the race directly. Two child processes, each with different typed text, are released together through a pipe to save the same freshly saved project, over many rounds. In every round exactly one saves silently, the other is asked and cancels, and the file holds the silent one's text. A second case holds an exclusive `flock` on the lock file beside the project from outside while a Save As targets that project. The save must report the held lock and leave the file byte-for-byte unchanged. The existing database locking tests should pass untouched, which shows the alias changed nothing here.